Today the allegiance tree, flat list and character sheet change only when the user downloads the tree again. Changes someone else makes on the server stay unseen until then. The views should follow those changes live, without getting in the way of the user's own requests, and should say when they cannot keep up.

Right now frmMain owns the views, the roster and the session through unique_ptr members and exposes them through accessors like allegiance() and roster(). Nothing keeps the tree current. Beside the user's requests I want a watch that polls for the tree's changes since a generation. That means a new operation, OpTreeChanges, and a new code, CodeFeedTooOld, which tells the client to fall back to a whole download. The watch runs on its own exchange through RequestCycle::StartOnChannel, so the user's operations are not dropped or delayed. Routing it through the shared cycle would queue behind them, or show busy and status text the user did not ask for.

In this header the main form only needs a forward declaration of TreeFeed, a unique_ptr member and a feed() accessor. frmMain builds it in WireAllegiance from the session, roster and allegiance view. It gets a status panel in place of the spare space, and it is stopped in Form_Unload after the cycle is abandoned, so a held poll cannot keep the program alive. The member sits after m_pAllegiance, which it refers to, so it is destroyed first. Tests should cover:
- the empty-since call that fetches the generation;
- held polls applying changes to the tree, the flat list and the sheet;
- the sheet's reload bar when it has edits;
- a record leaving the allegiance;
- the full reload when the server answers too-old.